On POSIX, our cross-process named lock keeps its lock file in /tmp. The file is named after the lock and made writable by every user, and the last user deletes it. We want the lock file to sit beside the file it guards instead, so that only people who may write in that directory can create it. A lock file created by another user should still work. Callers also need to wait for the lock with a time limit, on Windows as well, rather than choosing between waiting forever and a single instant try. Otherwise a stuck holder can hang the writer indefinitely.

Today `NamedLock::Open` builds a path from the fixed `/tmp/` prefix and `LockFileName`. That function replaces slashes and NULs, adds the `qlxlock-` prefix, and for names over 200 characters keeps the head and appends an FNV-1a hash. `OpenLockFile` opens the file O_RDWR, falls back to O_RDONLY on EACCES, and otherwise creates it with O_EXCL at 0666 and forces 0666 with fchmod. The destructor takes a non-blocking exclusive flock and unlinks the file if it is still the one named. That is why both `Acquire` and `TryAcquire` have to notice a vanished file and reopen it, up to 100 times.

All of this exists because one shared directory has to serve every user. Once the caller supplies the lock file path next to the guarded file, the directory's own permissions decide who may create it. `LockFileName`, the hashing and the world-writable mode all go away. `Open` takes a second `lockFile` argument, and on POSIX the `name` is ignored. The Windows implementation gets the same signature and ignores the path instead. Callers, probably the logger and its tests, must now derive that path and pass it in. Every call site still needs a look.

flock works on a read-only descriptor, so I open with O_RDONLY only. That lets a lock file created by someone else serve everyone, and I drop the RDWR/RDONLY fallback. I keep O_NOFOLLOW so a link is never followed. I add O_NONBLOCK so that opening a FIFO at that path returns at once instead of hanging. After opening I fstat the descriptor and reject anything that is not a regular file with EINVAL. New files get 0644, again forced past the umask, since readers only need to open the file and never write it. `StillNamed` switches from stat to lstat, so a link at the path never compares equal to the file I hold.

I stop unlinking in the destructor; it just closes. Files beside their guarded file do not pile up the way per-name files in /tmp could, and deleting is probably not something every opener can do anyway. I still keep the reopen loop in `Acquire`, because someone else may remove or replace the file.

flock has no timed form, so `Acquire(int timeoutMs)` replaces both `Acquire()` and `TryAcquire()`. It computes a steady_clock deadline, and a helper retries LOCK_EX|LOCK_NB, sleeping from 50 µs and doubling up to 1 ms. It returns false on any error other than EWOULDBLOCK or EINTR, or once the deadline has passed. A timeout of 0 still makes one attempt before checking the deadline, so 0 means "only a look". If the file was replaced, each reopen shares the same deadline. If reopening fails, I keep the old descriptor and report success, as before. On Windows, `WaitForSingleObject` simply takes the timeout, and WAIT_ABANDONED still counts as acquired.

Tests should pin these behaviours:
- With another descriptor holding the lock, `Acquire` returns false after roughly the given time.
- `Acquire(0)` fails at once while the lock is held and succeeds when it is free.
- `Open` refuses a symlink or a FIFO at the lock path, and the FIFO case does not block.
- A pre-existing 0644 file owned by someone else can still be locked.
- A lock file removed and recreated while a waiter blocks is picked up by the reopen loop.

The existing deferred-logging tests should keep passing once they supply the lock file path and assert the result of `Acquire`.